If the archiving pass is interrupted after the archive file has been written but before the moved logs are deleted from the current file, those logs end up in both files. Nothing ever cleans this up. The diary reads and saves the current copy, so the archived copy just sits there, stale and shadowed, and it stays for good. If no further logs are old enough to archive, the situation never resolves. The next archiving pass should leave each log in exactly one place. It should keep the current copy, which may have been edited since, and drop the archived duplicate.

Today RunArchivingPass only looks at logs in the current file that are old enough to move. A kill after the archive is saved but before the current file's deletions are saved leaves the same dates in both files. In the kill-at-every-step test, that duplication is visible: the test sorts the archive's ages and removes duplicates before comparing. That step hides the leftover copies. The current copy is the authoritative one, since the diary loads and saves it, and it may have been changed after the cut. So on a conflict the archive's copy has to go, not the current one.

I'll give the store a private step that runs at the start of each pass. It collects every stored food log in current_ whose date archive_ also holds. If any exist, it checks that the archive reads whole, the same check the pass already uses, deletes those dates there, and saves. Overwriting the archive from the current copy would be wrong, because a log that is still recent has to stay in the current file. Running this step at the top of every pass, instead of only when something is due, means it works even when no log has reached the archiving age. It is a no-op when nothing is duplicated, so a normal pass costs no extra archive write. The header comment for RunArchivingPass should mention the cleanup.

For tests, the kill-at-every-step test should drop its deduplication and expect each archived age exactly once. A new test should place a 40-day-old log in both files, with different notes in the current file, and nothing due to archive. The pass should then return 0, the archive should keep only its own log, the current file should keep both of its logs, and loading that day should return the current notes. Separately, a structured binding captured in a lambda elsewhere fails on clang 14 and needs plain named variables instead.